The GUI test suites for the invoice-transfer (CambioFactura) window and its sibling windows carry a lot of repetition. Each fixture defines its own accessor for text boxes and push buttons, and some seed loops build SQL one row at a time. Several separate tests only exercise a single small behaviour, and many SQL literals are wrapped much narrower than the line limit. I want these tests shorter and easier to read. They must still check exactly the same behaviour, with no weakened assertions, so that later work on these windows has a clean, consistent base to extend.

Right now the CambioFacturaWindow fixture defines its own box(const char*) helper that forwards to ctl<controls::HxTextBox>. The Agentes fixture has an almost identical box(const QString&) plus a button(const char*). The commission fixture also has a button. These all do the same thing, so I'll add box and button once to the shared test-window base, next to ctl, both taking QString. A plain const char* like "txtFactura" converts implicitly there, so the existing call sites keep compiling. Each fixture then loses its private copy. Making them const on the base matches how the commission fixture already declares its helpers.

In the invoice test that loads invoice 10, four separate EXPECT_EQ calls check the current agent's code, the agent's name, the total and the cost. I'd rather compare one QStringList of those four shown values against {"1", "Agente 1", "171", "100"}. A failure then prints the whole screen state in one message instead of as separate mismatches. The code is a number, so it goes through QString::number. The expected values are the same ones the separate checks used, so nothing is loosened.

The tab-order test sets focus on txtSerie and presses Tab four times. It climbs each focused widget up to the direct child of w, because HxAgente wraps inner widgets. It expects txtFactura, txtNuevoAgente, cmdCerrar, txtSerie. It runs on a fresh window with nothing loaded, and the keys/reset/missing-invoice test starts from the same state. So I can put the walk at the start of that test and rename it to cover both, rather than keeping a separate fixture instantiation per parameter. The important edge is ordering. The walk must happen before F9 and before any load, while Serie and Factura are still enabled. After a load, both boxes are disabled and the tab order would differ.

Similarly, in the Agentes suite, the e-mail-on-focus-change check can continue inside the password/e-mail test after the F9 save, since it reloads code 5 itself. Its explanatory comment moves along with it.

For seeding, the hostile-names fixture builds a long INSERT per agent. Switching to the shared testsupport::insertAgent (probably already used elsewhere; worth checking its column defaults match the old '1899-12-30' Bloq_Fecha and empty strings) is much cleaner. The Almacenes rows and the Almacen = Codigo link can then be filled with two set-based statements. I need to keep the row count and pairing identical: warehouse n named like agent n. In the commission report, the 180 Familias_2 rows can come from one INSERT…SELECT crossing Familias_1 with a three-row derived table. The test still asserts 240 rows afterwards, which pins it. The report-file writer can emit its header and subreport line in one write.

The rest is rewrapping long string literals up to the line limit without changing their text. That covers the Facturas insert, the "Otro usuario ha eliminado…" message, and the SELECT in DemoDayTotals. I must be careful that the split points keep a space at the join so the concatenated strings come out byte-identical; a dropped space would silently change the SQL or the expected message. The tests themselves are the check: every suite should pass unchanged under each locale parameter, with the same expectations as before.